Project classes live in one global namespace. Aggregation dialogs, voucher screens, book printing and shared widgets all share it, so names like RadioGroup can collide and it is unclear where each belongs. Each area should have its own namespace, with behavior left unchanged.

Today the Tkikan1B constructor creates its two RadioGroup boxes, "整理伝票の扱い" and "未決済伝票の扱い", by their bare names. Its header forward-declares AggregationSteps and RadioGroup as global classes and derives from PeriodDialogBase and PeriodChoice in the global namespace. The shared widgets are moving into a widgets namespace, and the aggregation code, including VoucherChoices and BarProgress, is moving into aggregation. Once that happens these bare names no longer resolve.

Tkikan1B itself stays global and its header fully qualifies its bases and members. In the source file, a `using namespace aggregation;` is enough for the bases and AggregationSteps. I qualify RadioGroup as widgets::RadioGroup explicitly instead of pulling in a second using-directive, the same way the voucher and books screens do. Nothing at runtime changes: same object names, captions, items and layout order. The check is simply that everything compiles and links, and that the dialog still shows both groups under its kikan1B object name. Other callers of the moved names probably need the same treatment and still need a look.